Changing the low-light enhancement setting currently produces configuration output for every 2D imager, including RX14, which has no such switch. It should only appear for models whose scanner page actually offers low-light enhancement, so generated settings match what each device supports.

Right now the low-light enhancement item in kDecode2D is gated on group::kImager2D. So any 2D model with bit 5 of byte 556 set gets a "Low Light Enhancement" line, and RX14 (model 14) is one of those models. The nearby k2D set looks like an easy substitute, but it only drops model 15. That would still let RX14 through and would wrongly hide the setting on RX15, which has it. So I am listing the supported models explicitly in a new ModelSet: 5, 6, 9, 15, 17, 18, 20 and 21. I will add a comment saying this mirrors the scanner page, and I still need to check the list against that page.

The tests should pin both sides. On model 5, setting the bit should give the "2D Decode Settings" header followed by 102247<Enable Low Light Enhancement>. On model 14, the same edit should give an empty string. That also pins that the section header is probably dropped when no item in the section applies.